The fleet window has no coverage for a large plant. A plant with 200 configurations should open with all 200 rows listed, each one checked and marked "passed", and a status line that reads "Done: 200 configurations". This matters because real plants are that big.

The existing fixture tests exercise small folders. The Stop test writes configurations for n from 3 up to 60 so that there is a run long enough to interrupt. Nothing yet confirms that a full run over a large folder completes and leaves every row in a sane state. The fixture probably supplies plant0 to plant2 on its own, so writing plant3 through plant199 with fleet_test::Write_Configuration should give exactly 200 configurations. Using fleet_test::Distinct_Converter(n) for each one keeps the entries from being identical, so any dedup or caching step cannot merge them and hide a missing row.

The test should pin down three things. The model's rowCount is 200. Every row's Fleet_Column::Check cell reads "passed", and each failure reports its row index. The L_Status label reads "Done: 200 configurations". I assert the row count with ASSERT_EQ so the per-row loop never indexes past the end. I still need to check that Open() waits for the check run to finish before returning. If the production code batches or throttles updates for large folders, this test is what should catch rows left unchecked.